The terminal page's status-bar line counter is throttled through a pacer that is heap-allocated late in the constructor body, so it can be null for part of construction. It should be a plain member that exists for the page's whole lifetime and is torn down before the text it shows.

Today TerminalPage holds a std::unique_ptr<PacedCall> named m_countPanel. It stays empty until the last statement of the constructor, which builds it with kCountPanelMs, a lambda that pushes m_count into status slot 1, and m_page.window. showLineCount stores the text and calls m_countPanel->request() with no null check. If anything wired up earlier in the constructor, such as the view connections, reaches showLineCount before that point, it dereferences a null pointer. The unique_ptr also costs a heap allocation, a forward declaration and a second include site for no real gain.

I will make m_countPanel a direct PacedCall member with an in-class initializer. I place it after m_count so it is built after, and destroyed before, the string its callback reads. The lambda moves into a small putLineCount method so the header does not carry status-bar logic. The header then includes terminal/PacedCall.h, and the source file no longer needs to. I still need to confirm that m_page is declared before m_countPanel, because the initializer reads m_page.window. A test should check that a count request made right after construction does not crash, and that it shows the latest text once the kCountPanelMs pacing interval has passed.